The routine that puts BrowseIndex back on the shown entry after unsuccessful steps reports success or failure, but its documentation says it fails only when the key is missing, while it also fails for other reasons. Make the routine best-effort with no result, and document where the index is left when the key is missing.

Today IndexToShownEntry returns false in several cases. It does so when BrowseIndex is -1, when KeyField is out of range, and when the shown entry cannot be read. It also does so when walking equal keys with IndexNext hits 0, a failed read, or a key whose AnsiUpperString form differs. Otherwise it returns n == shown. The header comment mentions only the missing-key case, so the result is a weak signal. I will make it void and keep the early exits as plain returns. Walking forward from IndexFind still lands on the shown entry among equal keys, not on the first of them. If the key is absent, the index stays wherever the lookup put it. The header comment should say exactly that.

Every caller that tests the result still needs a look, since those call sites must stop using it. A test should pin the equal-key case. Entries 1, 2, 3 and 5 share a 24-character key. After stepping to 5 and then making unsuccessful Nexts, Previous should land on 3.